Tunnel service state detection fails on Windows installs whose display language is not English. sc.exe translates its labels there, for example STATUS in German, ÉTAT in French, or 状态 written as raw GBK bytes on a Chinese console. Our parser then finds no state line and reports the service state as "other", even when the service is plainly RUNNING or START_PENDING. Starting and waiting on tunnels should work whatever language and code page Windows uses. A service whose name looks like a state must still never be mistaken for the state itself.

Today query_output_state decodes the whole output with utf8_lossy and upper-cases it. It then looks for the first trimmed line that starts with "STATE" and searches the rest of that line for RUNNING, START_PENDING, STOP_PENDING or STOPPED. A STATE line with none of those words gives other. The English label is the only anchor, so a translated label matches nothing. Because it only needs the word somewhere after the label, it also accepts loose forms like "STATE RUNNING" or "state=running", which sc.exe never prints.

A table of translated labels would never be complete, since it spans languages and code pages, and the bytes arrive in the console's encoding. The part that does not change is the value, which is always a numeric code, blanks, and an English word. So I key on that shape instead. I take each line with a colon and skip it if its label, trimmed and upper-cased, is SERVICE_NAME or DISPLAY_NAME, because names are untranslated and a tunnel could be called "4 RUNNING". Only the label goes through utf8_lossy, so garbled GBK or Latin-1 bytes there do no harm. The value is trimmed of spaces and tabs. It must begin with a digit from 1 to 7 followed by a blank, and the next word, upper-cased, must be one of the seven sc.exe state words. When both hold, the code decides, through a table indexed by the digit. CONTINUE_PENDING, PAUSE_PENDING and PAUSED map to other.

The edge cases follow from that. The TYPE line's "10  WIN32_OWN_PROCESS" is rejected because '0' is not a blank. "0  (0x0)" and "0x0" fail the digit range, and the flags line has no colon. A lower-case word or a tab separator is accepted. If the code and the word disagree, the code wins. A code of 8 gives other. Output that is only a SERVICE_NAME line gives other, and so does empty output. Both CRLF and LF line ends must work.

The tests need to cover English, GBK Chinese, decoded Chinese, German, French and a garbled label. They also need a service named like a state, a name-only output, LF endings, a code/word mismatch, a paused service, and an out-of-range code. The old expectations that "STATE RUNNING" and "state=running" mean running have to go, since that form is no longer accepted.